The test files, benchmarks and some sources are formatted by hand and do not agree with each other or with the project's formatter settings. Some lines run well past the column limit, continuation lines put the `+` at the start in one place and at the end in another, and the include blocks are grouped differently from file to file. So every automated format run or check turns up noise, and real changes get lost in whitespace diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

Right now the ENIP front-end test has several statements far wider than the column limit. One is the UDP `writeDatagram` call with its long `Hex` literal. Another is the `WaitFor` lambda that checks `QAbstractSocket::ConnectedState`. A third is the `EXPECT_THROW` around `EnipFrontEnd` construction in the loopback refusal test. The multi-line `request` expression puts the `+` at the start of its second line. The includes follow the file's own header, `SimFixtures.h`, with a blank line after it, and `<gtest/gtest.h>` comes after the Qt headers. None of this matches what the formatter produces, so running it rewrites these spots every time.

The cause is just that the files were laid out by hand and never run through the formatter. Fixing this one test on its own would leave the same churn in the data-type tests, the network description tests, the round-trip benchmark and the backplane browse code. Between them they have over-long lines, a one-line helper, a one-entry-per-line case table and short `if`/`for`/`while` bodies split over two lines. So I'll do one pass over all of these files together.

I'm running the formatter instead of hand-editing to a rule I made up. Hand edits would drift again, and only the tool's output makes a format check pass. In practice it wraps arguments at roughly 100 columns, moves binary operators to the end of the line, and packs the short case table in the data-type test two entries per line. It expands the one-line `bytes` helper into a full function body and joins short single-statement `if`, `for` and `while` bodies onto one line. In the include blocks it drops the blank line after the main header and puts gtest and benchmark before the Qt headers. I'm taking that output as it is and not arguing with individual layout choices.

The main risk is changing meaning by accident. The adjacent string literals passed to `Hex` and `QByteArray::fromHex` must keep their exact bytes and order. The formatter moves the pieces but does not merge or split literals, so they stay byte for byte the same. That includes the benchmark literal that has spaces inside the hex text. The raw-string JSON cases in the network description test only get a line break before their expected message, and that break falls outside the raw string. Moving gtest ahead of the Qt headers should not matter, because those headers don't depend on each other. `SimFixtures.h` and `LocaleGuard.h` stay first, so each test file still checks that its own header compiles on its own.

Nothing else needs to change. There is no logic, signature or test expectation involved. I'll look over the whole tree afterwards for files the formatter still wants to touch, so the check ends up clean everywhere and not just in these files.

For verification, the existing tests and benchmarks should build and pass with no changes to their expectations. That matters most for `AnswersOverLoopbackSockets`, which compares exact reply bytes, and for the wrong-size reply cases. A second run of the formatter in check mode should report no differences. That is what keeps the formatting from drifting again.